The recording controller tests take their fake engine, panels and alert from a shared fakes header in another namespace, although this test is probably their only user. That makes the test harder to read and the fakes harder to change. I want the fakes to sit next to the tests that drive them, kept as small as those tests need. I also want the "no microphone switches it off" check folded into the microphone-fallback test, which covers the same choice. The controller's behaviour and what the suite checks must stay the same.

Right now the controller test includes a shared controller-fakes header and pulls FakeAlerts, FakeEngine and FakePanels in with using-declarations from the testing namespace. To check that nothing is left on screen after a cancel or a start failure, it asks the panels fake for `open()` and expects that to be empty. The choice of microphone is split across two tests. One checks the fallback from the saved device to the default and then to the first. The other checks that an empty microphone list turns the microphone off and ends with "monitor off".

The fakes exist only to serve these tests, so I want them in the test's anonymous namespace where a reader can see them. Before I delete the header I need to check whether any other test includes it. I expect none does, but I still have to confirm that. The build's test source list probably needs looking at too.

The engine fake should not decide anything. It records each `RecordingRequest` and a call log ("pause", "resume", "stop", "upload <filename>", "discard"), and it keeps every completion callback, including the one passed to `setOnSourceLost`. The test then answers each one when it chooses, as it already does with `engine.startDone(...)`. For panels, the test has to see a panel's state after the controller has destroyed it. Keeping raw pointers to the panels would dangle at exactly that moment. So each panel shares a small record with the fake. The record holds the kind, a fitting size of 300 by 50, every `present` call with its origin and whether it took the keyboard, the escape callback, and the pre-record or bar actions. The panel's destructor clears the record's open flag. Because the fake keeps the records, it can answer "the last panel of this kind" by searching from the newest and "is any panel still open". The alert fake returns a fixed answer at once and records each request. An optional hook runs during the alert so a test can act while it is up.

For the microphone choice I end the fallback test with a fresh `Flow` whose microphone list is empty, and I rename the test to say it falls back to the default, then to the first, then to off. Using a separate flow matters: if I emptied the list on the main fixture, its earlier state would leak into the last case. I add a message to the `micOn` expectation so a failure still says which rule broke. I keep the "monitor off" event check unchanged.

Beyond that, the file needs `<algorithm>` for `find_if` and `any_of`, and it no longer needs the using-declarations. Each `panels.open().empty()` in the cancel and start-failure tests becomes a check that no panel is open. That is the same assertion read from the records.

The tests should keep pinning down the same behaviour. A cancel before recording leaves the state `idle`, no panel open, no request made, no banner, and "monitor off" as the last event. A start failure ends `idle` with "Couldn't start recording." and no panel open. The pre-record bar is still re-fitted, so it is presented twice, after the microphone changes. The saved, default and first rules each select the expected device. An empty list switches the microphone off.